The splash screen shows its credit line, the "Powered by" label and the "LOADING file (k/n)" status in English only, even when the app runs in Japanese. The rest of the app is moving to a translation-based language switch, so these captions should be translatable and appear in the chosen language like everything else.

Today SplashForm builds the credit line and the "Powered by" label from QStringLiteral, and showProgress formats the status line from a literal "LOADING  %1  (%2/%3)". None of these go through Qt's translation machinery. The main window is switching from per-widget caption tables to installing a language via installLanguage. With that, only strings wrapped in tr() can follow the chosen language, so the splash would stay English. The fix is to wrap those three strings in tr() and leave the text unchanged, so the English source string still works as the lookup key. The "Velaro 2009" year line is a name and date, not prose, so it stays a literal.

Edge cases: the %1/%2/%3 placeholders must stay in the source string so a translation can reorder them, and the .arg chain keeps working on tr()'s result. The "·" escape in the credit line stays, since tr() takes the same literal. The matching Japanese entries still need adding to the translation files. A test could set Japanese on screen, as the panel tests do with LanguageOnScreen, and check that the splash status text changes.